This fuzz target's setup file includes headers it does not use, and one comment line with two embedded digests runs too long. The file should carry only the includes it needs and wrap that comment cleanly, so it is easier to read and stays within line-length limits.

The fuzz target includes QDir and QFile directly, but the lines I can see only build paths as QString and write seed bytes through WriteBytes, which is probably a helper from the shared fuzz support code that handles the file work itself. Those two includes are likely leftovers. I'll drop them and then compile the file to confirm nothing here still needs a symbol that came only from them. If something does, I'll pull it in through the header that actually provides it rather than putting the includes back.

The comment in LLVMFuzzerInitialize puts both 32-character digests in a parenthetical mid-sentence, so it wraps badly. I'll state the reason first and put the two digests on their own continuation line. The digest text must stay exactly the same, because it documents which names the seeds use for photo.jpg and the video asset. Nothing about behaviour changes, so no new test is needed beyond the fuzzer still building and running its initialization.